The process-inspection helpers (RSS, CPU time, descriptor count) sit inside the load generator, and the discovery probe sits under chat. The soak server and the server tests reach into loadgen with relative includes like "../loadgen/ProcessStats.hpp" and call load::ReadRssKb, which couples unrelated tools to the load generator's internals. These helpers should be shared client-side utilities that any tool or test can include under one stable path and namespace. The load generator's behaviour and its measurements must stay exactly as they are.

Today LoadRun includes "ProcessStats.hpp" as a sibling header and calls ReadRssKb, ReadCpuMicroseconds and, in SendMessages, OwnCpuMicroseconds unqualified. That works only because they live in velmorin::load. The soak server and the server test harness include the same header through "../loadgen/ProcessStats.hpp" or "loadgen/ProcessStats.hpp" and qualify the calls with load::. They pull in chat/Discovery.hpp for chat::Discover in the same way. Reaching into another target's folder like this is the thing I want to remove.

I'm moving these helpers next to the other client code, such as client/LoopbackPort.hpp and client/ChatClient.hpp, and putting them in a client namespace. Every caller then includes "client/ProcessStats.hpp" and qualifies with client::. I could keep the loadgen copy and forward to it, or add using-declarations inside velmorin::load. Either one would leave two names for the same function. Explicit client:: qualification in LoadRun makes it clear these helpers no longer belong to the load generator. Discovery gets the same treatment, so chat::DiscoveryResult and chat::Discover become client:: at every call site.

Nothing else should change. SettleServer still compares successive CPU readings. The RSS before and after joining and the per-connection arithmetic stay the same. The guards on serverPid and on nullopt readings keep working the way they do now. The build files probably need the moved sources added to a library that the load generator, the soak tool and the tests all link, which still needs a look. Tests should confirm that everything builds and that the soak and server tests still read RSS, descriptor counts and discovery user counts.